The songs that musicgen writes, both vantrelle.ogg and the four Alvesund poem-disk songs, come out at whatever level the renderer happens to produce. A sparse, quiet song and a dense one therefore play at clearly different loudness, and nothing checks this. The existing test only asks that a song peaks above a threshold, and that says little about how loud it sounds. Every song written should sit at one common loudness target within a stated tolerance, with its true peak under a ceiling after encoding. Any song that cannot meet this should make musicgen fail instead of being written silently.

Today writeSong renders the score, hands the mix straight to writeOggVorbis at kVorbisQuality, and prints the path and the length. No level is measured and no gain is applied, so each song's loudness comes from its arrangement alone. A test that requires the peak to exceed a threshold cannot catch this, because a quiet song peaks lower than a dense one at the same loudness.

My plan is to measure the rendered mix with measureSongLevel, the integrated loudness and true peak helpers in loudness.h. I get the gain from gainToTarget against kLoudnessTargetLufs, capped by kTruePeakCeilingDbfs, and apply it with applyGain. I could check only the in-memory mix, but Vorbis shifts peaks a little, so a mix that sits exactly at the ceiling can go over it once encoded. To handle that, I aim kEncodingMarginDb (0.5 dB) below the ceiling. I then read the written file back with readSong and measure it again. If its true peak still exceeds the ceiling, I lower the gain by the overshoot plus 0.1 dB and encode again, up to kEncodingAttempts (3) times. Every attempt starts from a fresh copy of the rendered mix, so the gains never stack.

There are a few edge cases. A silent mix gives an invalid level, and no gain can be set for it, so I report that and return false before writing anything. If the peak cap forces the gain below the target, the loudness can miss. For that reason the final check covers both a valid measurement with a true peak at or under the ceiling and a loudness within kLoudnessToleranceLu of the target. When any of these fails, I print the target, tolerance and ceiling and return false, so the build step fails loudly. The status line also gains the measured LUFS and true peak, which makes drift easy to see.

In the Alvesund data test, I replace the "peak above 0.6" expectation with a loudness check. It builds a StereoBuffer from the decoded samples, falling back to the first channel if the file is mono, and asserts that the level is valid and within the tolerance of the target. I keep the existing check that the peak stays below 0.98. Any other caller of writeOggVorbis probably needs a look as well.